When a grid output folder is missing or cannot be written, for example because the output-path prefix lacks its closing slash, a run computes until the first step of its grid window and only fails there. The fault should be caught when the zones-for-cells file is read. It should name the folder and the prefix's line, and the run should not do all that work first.

Today the header declares grid_folders and first_missing_grid_folder. When the zones-for-cells file is read, each grid folder is checked with result_folder_way, which refuses a link that leads out or a loop of links. A folder that does not exist, has a file in its place, or may not be written is not caught until write_raster_file tries to make a file. I want a function next to these, first_unusable_grid_folder, that reaches each folder the way the writer does: it opens a ResultPlace on folder plus a dummy file name, then runs faccessat for W_OK|X_OK. It returns a "cannot be used" sentence, using "it does not exist" for ENOENT and strerror otherwise. Reusing ResultPlace rather than a plain stat means the check agrees with what the writer will actually meet.

The caller in read_zones_for_cells should check only when the window overlaps the period, max(ND_START,1) <= min(ND_END,IDAY). A window outside the period writes no grid and should not need any folders. The refusal needs the output_path line, so the reader has to store output_path_line in the ZonesForCells result instead of in a private member. Tests should pin a prefix with no trailing slash. With a window inside the period the run stops with the exact message at line 2, error 20, the no-step note, and no folder created. With a window after the period the run ends normally.